Line and rectangle drawing on the canvas misbehaves when coordinates reach the extremes of the int range. A line from INT_MIN to INT_MAX is a legitimate request, and callers sometimes pass such values deliberately to mean "far off the bitmap". Today these strokes can come out wrong, or even draw pixels that should not appear. Drawing should stay exact and bounded for any int endpoints. The part of the stroke that crosses the bitmap must land on exactly the right pixels. Outlines that lie wholly off the bitmap must draw nothing. Wide pens must behave like thin ones.

The existing test only covers ±2,000,000,000 on a horizontal line, which keeps every span under 2^32 but never touches INT_MIN or INT_MAX themselves. With endpoints at the true extremes, a plain int difference such as x1 - x0 overflows, because the span is 2^32 - 1. The line-stepping and clipping code probably computes deltas, step counts and the k / steps position of a clipped pixel in int. It probably also computes things like x + 1 for an exclusive column end, or offsets for the pen's half width. Any of those wraps at the edges and yields garbage pixels or a runaway loop. I want that arithmetic done in 64 bits throughout. Clamping the endpoints first is not an option, because clamping changes the slope and would move pixels on the bitmap.

The edge cases I want pinned down each have exact expected output. A full diagonal from INT_MIN to INT_MAX must light exactly (0,0) through (5,5). A steep line ending at INT_MAX - 1 puts k / steps just above one half on the bitmap, so rounding must be exact and give x = y - 1. A double-based interpolation might get lucky here, but integer math guarantees it. A vertical line at x = INT_MAX must draw nothing, which catches overflow in any "column + 1" computation.

Rectangle with a clear brush over the whole int range has edges at INT_MIN and INT_MAX, so nothing should appear. That probably means the right/bottom adjustment in Rectangle needs a look too. A width-3 diagonal across the range must still cover every (i, i) on the 8×6 bitmap. That exercises the wide-pen path, whose perpendicular offsets need the same 64-bit care. The test also adds climits for the limit constants.